The updater currently accepts an installer download of any size and will start any installer that passes the content checks, whether or not the publisher signed it. Downloads need an upper size bound. A body that declares a length beyond the bound should be refused, and a body with no declared length should be stopped once it passes the bound. In either case no partial file should remain, and the previous installer should stay in place. Launching should refuse an installer that the publisher's key did not sign. The updater tests need to cover both behaviours.

Today the updater test builds its commands through `makeCommands`, which only lets a test shorten the wait limit and the connect limit. The launch tests treat the plain `fixture::installer()` bytes as the good installer. Neither a download size bound nor a signature requirement is exercised anywhere here. The download options are about to get a maximum installer size, and the launch path is about to require the pinned publisher signature. Without test changes, the existing launch rows would start failing, because an unsigned installer would now be refused.

For the size bound, I want one data-driven test that covers both ways a body can arrive. One route declares its length and one doesn't; I'm using `/ok` and `/unsized` through the existing `installerRoute`, but I should confirm the unsized route really omits Content-Length. I take the fixture's exact size as the bound for the "within" rows and one byte less for the "beyond" rows. That pins the comparison at its edge: a body exactly at the bound downloads, and one byte over does not. Making the bound the third argument of `makeCommands`, with a default of 0, keeps every existing caller unchanged. A non-positive value means "leave the default", which matches how the other two limits are handled.

The refusal test checks several things. The answer must be `updaterText::downloadFailed` followed by `updaterText::tooLarge`, filled with `bound >> 20`. I mirror that formula rather than hard-coding a number, because the message reports the bound in megabytes. The partial path must not exist afterwards, and the installer path must still hold `previousInstaller`. Every progress report must show received bytes at or below the bound. That last check matters most for the undeclared case, where the download has to stop on its own rather than stream the whole body first.

For the launch checks, the good installer becomes the fixture signed with the test publisher key under `test-signing/publisher`. The build pins that key, going by the sibling checks test. The signing helper returns empty bytes if it fails, so I verify the result is non-empty. Otherwise a broken helper would surface as a confusing "not found" or "damaged" answer instead of a clear failure. The "damaged" row is now derived from the signed file. It still expects the damaged message, which probably means the content check runs before the signature check; that ordering is worth confirming.

I'm adding one new row, "intact but unsigned". It uses the raw fixture, which is structurally fine, and expects `updaterText::signatureRefused`. That keeps the refusal separate from damage and from version or product mismatches.

`windowsProgramCannotStartHere` also needs the signed installer. Otherwise it would stop at the signature refusal and never reach the point where a non-Windows platform reports that the program cannot start. The file needs `support/fixture_files.h` for `test::fixturePath`. The deeper signature cases belong in the installer checks test rather than here: other keys, bytes changed after signing, a signature taken from another file, and trailing or truncated data.